An antivirus sometimes deletes a compiler that the tools step has just found, either the first time it runs or during a later scan. When that happens the build step either runs anyway or fails deep inside CMake, and the only message is the generic "build failed". Setup should notice that a tool program has gone missing, both before building and when a build fails. It should name the missing program and its folder, and tell the user to allow the install folder in their antivirus and then run Setup again.

Right now BuildStep sets the status, starts python -u tools\build.py in the repository, and calls Fail(kBuildFailed) on any nonzero exit. It never looks at the compilers the tools step located. A compiler that was removed before the build therefore costs a long run that ends in an unexplained failure. One removed partway through looks like an ordinary build error.

The tools step already knows which programs it picked. I'll have it record them in a new Job field, toolPrograms. ToolsStep will then take Job& instead of const Job&, and the header's declaration changes with it. In the build file I'll add a helper that walks over those paths and asks maintenance::EntryOf about each one. It fails with the name and folder only when the lookup reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, is skipped, because the program may still be there, and a wrong claim that antivirus removed it would send the user off in the wrong direction. Calling EntryOf is better than fs::exists because it returns the Win32 error, and that is what lets me tell "gone" apart from "can't look". This needs windows.h and maintenance/tree.h.

The check runs in two places. The first is before Status, so a missing tool stops the step before any status message or build run. The second is inside the failure branch, so a tool taken away mid-build replaces the vague message. The test should cover both cases. In the first, the program is absent, Build returns the exact "is gone from" text, no build record exists, and there are no statuses. In the second, the scenario script deletes the program and exits 1, the same message comes back, and the record shows the build did run.